The picture-command test for `g_load` with baseline and progressive JPEGs does more than it should. It paints a full colour gradient and measures each channel's decoding error against a tolerance, which is really a check on the JPEG decoder's accuracy. That belongs with the decoder's own tests. Here it only adds helper code and a loose threshold that hides what the test is about. The test should show plainly that both kinds of JPEG written by the demo generator load through `g_load` into the background and back buffer. It should still reject bad encoder input.

Right now `BaselineAndProgressiveJpegsFromTheDemoWriter` builds a 640×480 gradient with `Gradient_picture`. Red follows x, green follows y, and blue is fixed at 0x60. The test writes it as `base.jpg` and `prog.JPG`, runs `#g_load BG` and `#g_load BS`, and then uses `Largest_channel_error` to require every channel of `BackgroundSurface` and `BackBuffer` to be within 8 of the source. Two helpers and the `<cstdlib>` include for `std::abs` exist only for this. The tolerance of 8 is a statement about decoder quality, so this test fails, or passes, for reasons that have nothing to do with the script command.

What I want from this test is narrower: both JPEG flavours reach the right surfaces through `g_load`, and no message boxes appear. A flat mid-grey picture, 0x808080 everywhere, fits that well. With no detail in the image, the blocks probably decode back to exactly the same value. I can then compare `pixels` vectors with `EXPECT_EQ` instead of using a threshold. That is simpler to read, and a missing load shows up at once. I thought about keeping the gradient with a looser bound, but it would still be testing the decoder here. A tiny picture would be quicker, but 640×480 matches the screen-sized surfaces, so I keep that size.

The risk is that grey does not decode exactly, for example through rounding in the colour conversion on either the writer or decoder side. If the exact check fails, that is a real finding about round-tripping a flat colour, not noise, so I am willing to pin it. The encoder rejections stay as they are: an empty `Picture` and a 4×4 picture with only three pixels must both make `Jpeg_encode` return false.

I add a comment saying that pixel accuracy is checked with the decoder and that this test is about loading. I delete `Gradient_picture`, `Largest_channel_error` and the `<cstdlib>` include. `<algorithm>` stays, since other code in the file may still use it. I also update the nearby tests that overlap other coverage in the same way.